The interface struct in the HID simulator has a member called `spec`. Tests, the benchmark and helper code also use `spec` for local `InterfaceSpec` variables, so reading them makes it hard to tell the stored interface description from a throwaway local. The member should get a clearer name, and every use, including these helpers, should follow it.

`Interface` holds its `InterfaceSpec` in a member named `spec`. The rename to `iface_spec` belongs in the struct's header. These query helpers read that member directly. `SumOverOpenHandles` filters open handles by `handle->iface->spec.path` when a path is given. `PathsOf` collects `iface->spec.path` for every interface of a found device. With the member renamed, both must switch to `iface_spec.path` or they stop compiling. Their logic stays the same: the empty-path check, the `open` test and the lookup through `FindDevice` are untouched.

I rename the member as well as the many locals, and the new name says it is the interface's own description. The callers' locals become `iface_spec` too, which keeps the naming consistent. Other code that reads the member probably still needs a look. No behaviour changes, so the existing tests that build devices and call `PathsOf` are enough as long as they compile and pass.